Today, while the card file is in use by another program, the New and Delete buttons' own menus still offer their entries. So do the list's popup entries that act on a card, even when no card is selected or the list is empty. They should be greyed when they can't apply, so the user isn't offered commands that can't run.

At present SetEditState only disables the menuAction of MnuNew and MnuDelete, along with Edit, the second Exchange entry and the second BackUp entry. That covers the menu bar. The New and Delete buttons, though, pop their menus up directly, so the individual entries in MnuNewArray and MnuDeleteArray stay enabled while the file is in use. I'll loop over both arrays and set each entry from !inUse as well. Disabling only the parent action isn't enough here.

The list's popup needs a second, card-aware setter, SetCardCommands(cardSelected, inUse). It would be called before the popup, like SetRestoreDeleted. It greys Edit, the Delete menu and MnuNewArray[1] unless a card is selected and the file is free, which is probably the new entry that builds on the selected card. Edit goes through SetAvailable so a pending flag still wins. The header comment needs to say an empty list offers none of these. A test should pin that an empty list greys these three, that inUse greys every New and Delete entry, and that the other New entries stay enabled when only the selection is missing.